Adding boxes, texts, resistance marks and nodes to the layout database currently needs the whole application state. A full table is reported only by setting a shared last-error field, and the add routine draws the new box itself. Worse, a box grows the layout extent only while drawing-on-add is enabled, so boxes added with drawing turned off can lie outside the extent. I want the table operations to work on a layout alone and to return their status. Adds should always grow the extent, and drawing should be the editor's job. That makes the database testable and reusable without a screen.

Today `AddBox` takes `AppState&` and goes through `RoomFor`, which sets `s.LastError` to the full-table code or to 0. It appends the box and returns early when `wide.drawOnAdd` is off. Only after that check does it call `GrowRect` on the extent and `DrawBox`. So the extent depends on whether drawing is on, and the database file includes the app state, the edit state and the renderer. The tests show the same coupling: every call passes `f.s`, and some tests then read `f.s.LastError` afterwards to learn whether a table was full.

My plan is to make each add take a `Layout&` and return the status directly. Full tables keep their existing codes, and success is 0. Refused empty boxes and empty texts also count as success, which matches the old behaviour of leaving `LastError` at 0. The editor can still keep the last status as LastError if it wants one. For drawing, I could pass a draw callback into every add. A listener held by the layout is simpler: each add grows the extent by the new record's area and then notifies the listener with the record kind, index and area. Texts and resistance marks report their label frame, 40 by 10 lambda from the anchor. The session owns the listener and decides from `drawOnAdd` whether to draw a box. Keeping that decision in the session is what stops the extent from ever depending on drawing.

The listener needs care on copy. A plain pointer member would let a copied layout notify the original's listener, which might be gone by then. The slot holding it should therefore copy as empty, and assignment should leave the target's own listener in place. The test takes a copy before clearing the original's listener and adding another box, and only checks that nothing more is reported. It does not prove the copy has no listener, so that behaviour rests on how the slot is written.

Other calls change in step. `ReleaseAll` moves to a layout, and `OrderBoxesByLayer` takes the layout plus a progress reporter. The `AppState` constructor can no longer live in the database file, because it sets up directories and calls `ResetDatabase`. That setup has to move elsewhere, probably into the session code. `Layout` gets its own constructor that resets the nodes and computes the extent. Callers that relied on `LastError` being set as a side effect need a look; some probably need to store the returned status themselves. `AddNode` still returns -1 when the node table is full.

A few edge cases. A box with zero width or height, or with layer 0 or layer 21, is refused silently. It must produce no notification and no extent growth, because notification happens only after the append. A box arriving when its table is full is refused too, and that table must stay unchanged.

The tests should pin down several things. The full-table codes must come back from the call itself, and the OR of many successful adds must stay `kTableOk`. With `drawOnAdd` at 0, the listener must still see three records in order, with exact areas for the first two, and the extent must cover the box and the labels. Through the session with a recording surface, a box must draw normally, and adding a box while drawing is suspended must leave the surface's call count unchanged. A text added in that state must still draw immediately. After the suspension ends, `drawOnAdd` must be back to 1, and the extent must reach the text frame's right edge at 80.